The perft tests read their positions and expected leaf counts from a shared JSON table under the test-data directory. They parse it with a hand-rolled string scanner. If the file is missing, moved or formatted a little differently, the suite quietly runs fewer or no cases. The data also lives away from the rules it depends on: queen-only promotion, the stricter queen-side castling and no draws. I want the perft positions and their expected counts to sit in the test itself, next to a clear statement of those rules, so the suite no longer needs an external file.

Today the test file builds its cases in LoadTable. That function reads perft.json from the CORVALT_TESTDATA directory into a string. It finds the "positions" key, then walks pairs of "name" and "fen" with StringAfter. For each pair it cuts out the brace-delimited "counts" object and splits it on commas, extracting a quoted depth, a colon and a count from each entry. Table() caches the result. A separate PerftTable test checks that at least 5 cases came back and that the first one is the start position at depth 1 with 20 leaves.

The weakness is that everything after the file read fails silently. If the stream opens on nothing, the string is empty, find returns npos and the loader returns an empty vector. If the layout shifts, for example nested braces, reordered keys or a changed quote style, entries are dropped without notice. The parameterized suite then instantiates fewer cases, or none. The one guard against that is the size check in LoadsTheSharedTable. The file comment also says the table is counted "under this program's own rules", yet those counts live somewhere the rules aren't written down.

I could harden the JSON reader, but that only adds more parsing code for a handful of numbers. I'd rather embed the data. I'll write a small PerftPosition struct holding a name, a FEN and a vector of counts that starts at depth 1, plus a static array perftPositions. It will hold the start position, Kiwipete, position 3, position 4 and position 5, with their counts copied in. A Cases() function flattens that array into the existing PerftCase list. The depth loop runs from 1 through counts.size() inclusive and indexes counts[depth - 1]. This keeps the PerftTest fixture, the test body and CaseName unchanged, so the generated test names stay the same. The INSTANTIATE_TEST_SUITE_P call switches from Table() to Cases().

The header comment needs to say the rules plainly. Promotion is only to a queen. Queen-side castling also needs the b-square of the back rank unattacked. There are no draws. It should also say how a FEN is read here: castling rights mean king and corner rook have never moved, and a pawn off its start rank has moved. Several of these positions only give the right counts under that reading, so it belongs next to the numbers.

The loader test LoadsTheSharedTable goes away, since there is nothing left to load. The now-unused fstream and sstream includes go too. Once the test stops referencing CORVALT_TESTDATA, it can probably be dropped from the build, and perft.json may be unused. Both still need a look in the build files and elsewhere before anything is deleted. PerftStart.NewPositionCountsToDepthFour stays as it is, covering the board a new position sets up without the FEN loader.

With the data inline, the instantiated cases are exactly the listed counts, each as its own test named by position and depth. A wrong count or a bad FEN now shows up as a failing named case instead of a case that never existed. One edge to keep in mind is that a position with an empty counts vector would quietly produce no cases. None of the listed positions has one, so that is acceptable. The deeper start-position counts are the slow end, and their cost is unchanged by this move.